When a large fleet of loggers keeps posting state updates, every replaceable write walks the whole store queue to find the older write it replaces. As the queue grows this becomes slow, and the queue lock is held for the whole walk. There is also an accounting fault: a replaced write's rows stay in the queued-row count, so the count creeps up and healthy writes get dropped early as if the database were too slow. Replacement should be fast regardless of queue length, and the row count should stay accurate.

Today postWrite, under lock_, runs find_if over the deque items_ looking for an item whose write is not done and whose sameKey matches the new write, then erases it. That is a linear walk for every replaceable update, so with many loggers each update costs in proportion to the queue depth. The erase also never subtracts the older write's countedRows() from queuedRows_. The new write's rows are added, so each replacement inflates the count, and the loop that enforces queuedRowLimit_ ends up dropping real writes.

I want an index from a key to the waiting item. The key is the write's kind as one char followed by serialNumber, which is probably what sameKey compares, though I should check. Deque iterators do not survive erasure elsewhere in the container, so items_ becomes a std::list and the index becomes an unordered_map from key to list iterator. On replacement I subtract the old rows, erase the item, and then record the new tail.

The hard part is keeping the map in step with the list. Every place where an item leaves items_ must drop its map entry first. That includes the row-limit loop in postWrite and the pop in run(). dropOldest, flushHeld and keepJournalBounded probably also remove items and still need a look. A helper checks that the item is a replaceable write that is not done, and erases the entry only if it still points at that item, so a stale or different entry is never removed. Tests should cover these cases. A replaced write is gone and its rows are no longer counted. After an item is dropped by the limit or popped by the worker, a new write for that key simply appends and does not touch a dangling iterator. Non-replaceable writes never enter the map.